CoreError exposes its details (record, path, reason, field, position, width text, start, line, line text, line fault) as public data members, while its kind is already read through `kind()`. Any code holding an error can overwrite these details, and nothing keeps them consistent with the error's kind. The details should become read-only from outside and be read through accessor calls named like the current members, matching `kind()`. The values reported for each failure and the messages built from them must not change. The tests that check failures should read the details the same way.

Today the record-loop tests catch a CoreError and read `error.record` and `error.path` directly, next to `error.kind()`. The other suites do the same with `field`, `position`, `widthText`, `start`, `line`, `lineText`, `lineFault` and `reason`. The class therefore mixes one accessor with a set of open fields. Because those fields are public, anything that catches or builds an error can assign any mix of them. A FileWrite error could carry a stale field number, and a width failure could lose the record it belongs to. There is also a bare constructor taking only a kind, which builds an error with no details at all.

I plan to make the data private and give each detail a const accessor with the same name, so calling code only has to add parentheses. Errors will be built through named per-kind constructors such as one for a count overflow, so each kind carries exactly the details it needs. I prefer this to making the members `const`, because const members would break assigning errors. I also prefer it to simply documenting the fields, which would leave them writable.

One thing needs care. The record loop probably attaches the record number, 257 in one case, to an error thrown deeper down, such as a width error that already names field 1. Whatever sets that after construction still needs a look, so that it keeps working without reopening public writes. Every test that reads these details has to switch to the accessor calls. The tests should pin down that the values are unchanged: record 257 with `describeRunFailure` still mentioning "257 件目" and "フィールド 1", `/dev/full` with record 1, the missing file's path with FileOpen, and record 3 past the skipped records.